The process tests for the command-line tester re-derive every figure in its JSON output themselves: probabilities, the share of ones, the Kolmogorov-Smirnov reductions, and the fail flags checked against thresholds and the meter. That duplicates the statistics library and its threshold constants inside the process tests, so any change to a formula or threshold breaks them for reasons unrelated to the process. The process tests should instead check that the tool publishes the same figures the stream tester computes for the same bytes, and leave the correctness of the statistics to the tester's own tests.

Right now, after checking a JSON document's shape, most process tests call ExpectConsistentJson. It recomputes the derived values from the published raw ones. It checks bias p against NormalCdf of z and p1 against z scaled by the block count. It checks the serial p through CGamma's ChiSquareTail with 128 degrees of freedom, and z through CStatistics' InverseNormalCdf. It reruns KolmogorovSmirnovTest over the 32 autocorrelation meta p-values and then over five meta p-values. Last, it checks each of the 36 fail flags against hard-coded bounds (4.264897 and 2.326348 for |z|, 0.00001/0.99999 and 0.01/0.99 for p), the frozen flag, and the unfrozen meter value. That is why the file includes Gamma.h, Statistics.h and cmath and has the Doubles helper.

The trouble is that this is a second, independent copy of the tester's arithmetic and thresholds living in a test meant to exercise the process: argument handling, chunking, exit status, output. If a formula, a degree of freedom, or a flag bound moves in the library, these tests fail or, worse, need the same edit mirrored by hand. They also cannot pin the flags exactly. Flags depend on the run's history, so the helper only checks what the final values force and lets the band between the thresholds pass either way.

The file already has InProcessJson, which feeds a CStreamTester the same whole chunks inside the test process and builds the figures. Comparing the published JSON to it for equality is both simpler and stronger. It covers every field, including the history-dependent flags, and it states exactly what the process owes: the same numbers the tester produces. So I'll delete ExpectConsistentJson and Doubles together with the three includes that only they used. In BiasedStreamFreezesTheMeter I'll add an equality check against InProcessJson(bytes) after the existing specific expectations. Those expectations stay as readable statements of what a biased stream does: the meter frozen, bias z above 4.264897, flag 32's low bit set, and p1 between 0.5005 and 0.5015.

JsonCarriesEveryFigure, RulesRunAfterEveryChunk and OnlyWholeChunksAreTested also lose their call to the helper. I need to look at whether each already compares against InProcessJson further down. Where one does not, it probably should, or it should keep only its explicit field checks. RulesRunAfterEveryChunk asserts a meter value of 22.0 with the meter frozen. An in-process comparison there only holds if InProcessJson feeds chunks with the same granularity the tool uses, which needs a check. For OnlyWholeChunksAreTested the in-process side must be fed only the whole-chunk prefix, not the trailing bytes.

Exact equality of two json values depends on doubles surviving the tool's serialization and the parse back unchanged. The removed helper already relied on that with EXPECT_EQ on doubles, apart from the two EXPECT_DOUBLE_EQ calls for p1 and the meter value. So this is not a new assumption, but a mismatch in the last bit would now show up as a whole-document difference. A zero-byte run is another edge. The helper special-cased blocks == 0 for p1 and the meter, and the in-process tester fed nothing should produce the same defaults, which equality would confirm.

What the tests should pin down after this: for a biased stream, the published JSON equals the in-process result for the same bytes, alongside the explicit frozen-meter and bias expectations. The other process tests keep their shape checks and explicit field values. The recomputation of probabilities, KS reductions and flag thresholds belongs in the stream tester's and statistics' own unit tests. It is worth confirming those exist before this coverage leaves the process tests.